The main window reaches the card behaviour (drive list, scan, calendar, grid clicks) by looking handlers up by string name. A misspelt name compiles and then does nothing at run time. Message boxes, the clock and similar calls go straight to Qt statics, so tests have to intercept message boxes globally and cannot fix the current date. I want the card behaviour called directly and checked by the compiler. Dialogs, message boxes, the clock and volumes should come from surroundings given to the main window at construction. The card tests should drive the window the same way and assert exactly what they assert now.

Today the card tests push events into the main window by name. They call `dispatch("cal_monthClick")`, `dispatch("fill_drive_list")` and `dispatch("str_gridDblClick")`, and for the select-all and select-none menu items `dispatch("men_selall")` and `dispatch("men_selnon")`. The window itself works the same way: the calendar click, the drive icon, the drive list, the grid and the once-a-second clock all go through `dispatch` with a string. The header comment lists the names, and those lists drift from what is really registered. Nothing catches a wrong name until a test happens to exercise it.

The message-box test builds a `MessageBoxAnswers` object in a scope and reads `boxes.shown` from it. That only works because the window calls the `QMessageBox` statics, so the helper has to hook those statics for the whole process. The clock and the starting calendar range read `QDateTime::currentDateTime()` and `QDate::currentDate()` directly, which no test can pin.

My plan is to split the two kinds of call. The card on screen is one piece of behaviour, and the main window can call its free functions directly: `cal_monthClick`, `str_gridClick`, `str_gridDblClick`, `lst_drvzoznClick`, and `fill_drive_list` with the list widget to fill. The clock tick calls a drive-list check. The checkbox click runs a rescan. The menu is a real table of items, so menu items keep going by name, but the tests choose an item the way a user would rather than calling an internal router. I could keep `dispatch` and only add compile-time constants for the names, but the indirection would stay and serve nothing: every caller already knows which handler it wants.

For the outside world, the window takes a desktop reference next to the folder settings. That is why `MainWindowOptions` becomes `MainWindowFolders` and the volume-source forward declaration goes. Warnings go through `desktop_.warning`, and the time comes from `desktop_.now()`. In the harness, the fake desktop hands back a box-answering recorder through `s.h.desktop.answer_boxes({})`, so the test binds a reference and keeps reading `shown` as before. I need to check that this reference stays valid for the rest of the block and that answers do not leak into the next test. The harness is probably rebuilt per test, but that needs a look.

In this test file the edits are mechanical. The message-box include goes and the card header comes in. Each dispatch becomes the direct call, with `fill_drive_list` given `s.h.main->lst_drvzozn`, which is what the window passes too. The two menu calls become `choose`. The double-click case still has to cope with a build without the note window: it looks the form up first and skips when it is absent.

The tests should pin down that behaviour is unchanged by the rewiring, so I keep every assertion as it is:
- Select-all shows 14.8 km and three of three selected, and leaves the chart alone.
- Select-none falls back to the top row, 050309.GPS.
- Another year rescans, and with the month option off the same year does not.
- A vanished image folder reads as "[NONE]" after a refill.
- Exactly one box names 020309.GPS.
- Double-clicking an empty grid opens nothing, and a filled grid shows the note and disables the main window.

If any of these now differs, the direct calls are not equivalent to what dispatch reached.